Setting the printer clock can move time backwards within the same day as the last daily report. Today the check compares dates only. A clock change should be refused whenever the requested moment is earlier than when that last record was written, not only when it falls on an earlier date.

SetClock throws ClockChangeForbidden only when wanted.date.Key() is below state.lastRecord.Key(). A request for the same day but an earlier hour than the daily report gets through, so later records could carry timestamps before the report they follow. The state holds only a Date for the last record, so there is nothing to compare against. I will add state.lastRecordSecond, the second of the day, and DailyReport will set it. The report date can be given by parameter, so DailyReport stores the current second only when the report date equals today's printer date, and 0 otherwise. A report for another day then never blocks same-day times on that date.

In SetClock I turn the wanted hour, minute and second into seconds of the day. I refuse the change when the date is earlier, or the date is equal and the second is earlier. An equal second is still allowed. Tests should cover a same-day earlier time, which is refused, and the exact same second and a later second, which are both accepted. They should also cover a backdated report leaving 0. Any other code that writes lastRecord, or persists and restores the state, probably needs to carry lastRecordSecond too, and I still have to check.